Saving or refreshing an observation file replaces it with a new file behind the user's back, and that goes wrong whenever the file is more than a plain file of one name. A file with a second hard link is split, so the other name keeps the old text. A file in a folder that takes no new file cannot be saved at all. A read-only file gets replaced anyway. A save should keep the file it replaces. It should write in place where it has to, refuse clearly what it cannot open for writing, and never leave a file half-written.

Today every write of a file goes through topen. It makes a temporary file beside the target with mkstemp, gives it the target's mode (or 0666 less the umask when there is no target), opens it "w+", and keeps it in the unsettled list until tclose settles it, probably by renaming it over the target. When mkstemp fails, topen prints its own perror line starting "Opening". A failed write elsewhere is reported as "Writing \"target\": reason". That rename is where the trouble comes from. It gives the path a new inode, so a hard link keeps pointing at the old text. It needs a folder that takes new entries. And it looks only at the folder's mode, never at whether the file itself can be opened for writing.

I want a second pair of calls, kopen and kclose with a keepfile record, that chooses per file. A file of one name that can be replaced keeps today's route through a temporary file, because a crash mid-write then leaves the old file intact. A file with more than one link, or one whose folder refuses a new file, is written where it stands. The record's tmp stays empty in that case, and callers and tests can tell the two routes apart by that. I'd rather not change topen's behaviour for its current callers. So I'll pull the temporary-file making into a private helper, beside, that reports failure through errno and a flag saying whether even the file could be made. Both topen and kopen can then share it, and topen keeps its own message.

Writing in place loses the safety of the rename. Writes after kopen must therefore not touch the target until kclose knows the whole text fits. The text is probably held aside until then, and the target is changed only once it is known to fit, or the old bytes are put back. Either way, a failure must leave the old content under every name and say why. The message should use the same "Writing" form, through one small helper, so every failure reads alike.

Refusals have to come from kopen, before anything is written. A folder named as the target gives EISDIR, and a path through a plain file gives ENOTDIR. A file that cannot be opened for writing gives EACCES and is left as it was. A target that does not exist yet is simply created with the umask's mode. The mode of a replaced file must survive: a 0640 file stays 0640.

Callers need a look too. The designer's save and the program's refresh should switch to kopen and kclose. Their " == Writing to" notice should appear only once the write actually goes ahead, not before a question that cancels it. A refused refresh should end with its not-written status and the "No save possible" note.

The tests should pin each route. A plain file is replaced with its mode kept. Linked files are written in place, whether the new text is shorter or longer, with the inode unchanged and both names showing the new text. A missing file is created. A folder and a path through a file are refused with the right message. A failed in-place write is provoked by a file-size limit with SIGXFSZ ignored, standing in for a full disk. That test checks for EFBIG and for the old text under both names. The read-only file and the shut folder only mean something where modes hold, and root bypasses them. So those cases need a shared helper that either makes modes hold or skips the test.